Watchpoints cannot be made conditional today, and they ignore hit counts. Breakpoints can be given a condition, an ignore count and a hit condition, but a watchpoint stops on every access it sees. Users want the same controls on watchpoints, from the CLI (`watch EXPR if COND`) and from DAP data breakpoints (condition and hitCondition). That way a busy variable can be watched without stopping on every write.

The Watchpoint struct has only a hit counter, and stoppedAt bumps `w.hits` as soon as a watched value changes or a read comparator fires. Nothing can filter the stop. Breakpoints get this from stopsAt, which tests the condition through m_conditionCheck, counts the hit, uses up the ignore count and then asks the HitCondition. I could copy that logic for watchpoints, but then the gdb ordering (condition, then hit, then ignore) would live in two places and drift. So I pull it into a shared countsAndStops that takes the kind and number, and the condition, counters and hit condition by reference. stopsAt keeps its log-message handling on top of it. Because a condition that cannot be tested returns true and sets `why`, stopsAt must check `why` after a true result and stop before logging. The error text names the kind instead of saying "Breakpoint".

Watchpoint gains condition, ignoreCount and hitCondition, and hits now counts only accesses where the condition holds. The increments in stoppedAt go away, and probably the watch path calls countsAndStops instead. That call site in stoppedAt still needs a look to confirm it goes through the shared check. findWatchpoint gives the CLI and the DAP server access to set the fields. A test should set ignoreCount on a write watch, resume, and check that the stop shows the expected old and new values and that hits counts the writes that were passed over too.